In the simulated device, a request that an armed fault refuses still takes effect. If a ProcResult fault or a non-zero ResponseCode fault answers a write or a procedure, the device has already written the data or started the procedure, even though its reply says it refused. A real device that refuses does nothing. So the simulator should carry out nothing when it refuses. Lost, damaged or truncated replies should still mean the request was carried out.

At present HandleFrame always calls DoWrite or DoProcedure on a well-formed write or procedure request. Reply faults only act later in QueueReply, through ReplyFault, which changes the outgoing frame. A refusal is therefore only cosmetic: the table bytes change and MF304 starts the test anyway. Any client logic that decides whether to retry based on the refusal is tested against a device that behaves inconsistently. The fix is to find out, before executing, whether the fault that will answer this exchange is a refusal. I could ask ReplyFault for that. But ReplyFault decrements `skip` as it goes, and QueueReply will call it again for the same exchange, so the skip would be spent twice. I add a `spendSkips` flag, defaulting to true, so a look-ahead can leave the skip count alone. Refusal then keeps only ProcResult faults and ResponseCode faults whose param is not kResponseOk. ResponseCode 0, WrongCrc, NoReply and CutReply remain "carried out, answer lost".

A refused write skips DoWrite and replies OK; the armed fault replaces that with its code when the reply is queued. A refused procedure goes through DoProcedure with the fault. It uses the ProcResult param if that is non-zero, otherwise kResultBadRequest, and runs nothing. The FaultKind comments need updating too. The test goes through each kind against MF304 and a write to MT305. It checks IsTestRunning and the table bytes against the expected outcome, and checks that the fault was used up. ProcResult is skipped for the write case because it waits for a procedure.